The customer invoice window (HOSTFATTURE) lists invoices oldest first, so the ones a user just made sit at the far end of a long year. The list also cannot be searched the way people look for an invoice: by the customer's name, typed in any case, or by a date written as the list shows it (dd/MM/yyyy). After a contract invoicing run, there is no way to see only that run's invoices. Wanted: newest invoices first, with the form opening on the top row. Typing a name or a date should narrow the list, and the form should follow to the first match. A run should be able to show just its own invoices, with a caption saying so and a count. Clearing it should bring back the whole list.

Today the HOSTFATTURE window loads its record list in ascending order, and the form starts on row 0. The existing demo-year test depends on that. It reads KFattCliT straight after load() and treats it as the first invoice of the year, the one that is printed and posted and therefore stays. Once the list shows the newest first, that assumption breaks. The test has to move the form to the last row, count() - 1, before it reads the key. Its comment should also say why, so the next reader does not wonder why it skips to the end.

Ordering is a choice in the list query: descending on DataDocumento. The test checks this only loosely. Row 0's date must be greater than or equal to the last row's date, and currentRecord() must be 0 after load. Invoices on the same day can come in any order, so I will not pin a finer ordering than that.

The search is the harder part. The customer's name is not a column of FattureCliTeste. It lives in Clienti, reached through IdClienteTp/IdCliente matched to IdContoTp/IdConto. A client-side filter over the rows already loaded would be the shortcut the code invites, but it would make total() disagree with the database whenever the list is paged or limited. So the filter should go into the query, joining Clienti and matching upper(RagioneSociale) LIKE the upper-cased text wrapped in %. The test then compares total() with that same COUNT run directly in SQL, on both backends.

Two edge cases shape the test. First, upper() does not fold non-ASCII letters the same way on every database, so the test picks a customer name of plain ASCII, longer than three characters. Second, % and _ would act as LIKE wildcards, so the test avoids names containing them. It searches in lower case to prove the match ignores case. A date typed as dd/MM/yyyy has to be recognised as a date and compared for equality with DataDocumento, not matched as text, and the test checks that against a COUNT with DataDocumento = the newest date. After a filter, the form should land on the first row of the new list, so the KFattCliT it shows must equal row 0's key. An empty filter must restore everything.

For the run's invoices, the list needs a way to be limited to a given set of keys, with a caption. The caption should read as the label followed by the count in parentheses, e.g. "Fatture della generazione da contratti (2)". Clearing the limit from the window returns total() to the full count and reports true. A second clear has nothing to undo and should report false, so a UI action can tell whether anything happened. The contract run, which now hands invoices to a mail dialog instead of sending them itself, is probably what will call this. Wiring that up still needs a look on the run side.

The new test runs on the demo data with six customers. It asserts more than ten invoices so the ordering and filtering checks mean something. It covers newest-first order, the starting row, the name filter against a SQL count, the form following the filter, the date filter, reset with an empty string, and the key limit with its caption and the clear behaviour. The test file needs the record list header so it can call total(), value() and the limit methods directly.